The end-to-end helpers wait for conditions with fixed real-time timeouts, so in instrumented or slowed builds the waits run out before the program has done its work. The tests fail spuriously there. Waits should stretch with the test suite's time scale, while normal builds keep the real program's figures.

Today waitUntil turns the event loop until `done` holds, or until a deadline of exactly `ms` milliseconds from steady_clock::now(), with 20000 as the default. That figure is real time no matter how the binary is built. Under instrumentation everything runs slower, so a wait can time out while the app is still on track. The fault suite passes kSettleMs into it as well, which makes those failures look like the fault under test. The shared time-scale helper already gives scaledMs, so I build the deadline from zelbo::test::scaledMs(ms) inside waitUntil. Every caller then gets the stretch without being edited, and the signature and default stay as they are. I also note on waitUntil's comment that the timeout is multiplied.

The other choice would be to scale at each call site. That risks applying the scale twice, so callers must pass unscaled figures. I mark kSettleMs as scaled by waitUntil. The fault suite's own check on the close time, EXPECT_LT against kCloseBoundMs, does not go through waitUntil, so it has to call scaledMs itself. A test should show that normal builds keep their bounds and that an instrumented run no longer trips them.